When the COM authentication object can't be created, the button click shows only the bare system message, such as "Class not registered". It does not say which registry file or server library is at fault, so a misconfigured installation is hard to diagnose. The error shown should still give the system's message, followed by the file or library responsible.

Today Button2Click hands the result of CoCreateInstance straight to OleCheck. On failure, the default handler receives an EOleSysError carrying only the HRESULT's text. The COM layer knows more than that code can express: the registry file could not be read, it does not list the class, the library is missing, the loader refused it, or it exports no DllGetClassObject. The layer can record that reason per thread and expose it through CoCreateInstanceProblem, which is cleared at the start of every creation.

So in the click I keep the HRESULT myself. If Failed(Created), I throw EOleSysError with the code and that problem text, so the message is the system's words plus the file at fault. OleCheck takes no extra message, which is why I don't keep it. The problem text is "" when the server itself refuses, as in the DOWN case, which should probably still show only "The server is not operational." That exception's constructor with an empty string needs a look. Tests should pin each failure's full message, including the registry and library paths.